Checking a postcode and city against the town list does not read names as the city field does. A non-breaking space, a curly apostrophe (’) or an en dash should all become a hyphen, so pasted or imported addresses still match. A pair that is already an entry, exactly as given, should be left untouched.

ListeVilles::normalise drops digits from the name, turns blanks and apostrophes into hyphens and applies the name rules without upper-casing. Its doc does not say which blanks or apostrophes count, and it says nothing of dashes. The city field's key filter is now written in terms of utils::EstBlanc and utils::EstTrait, which cover a non-breaking space, line breaks, an en dash and the minus sign. If normalise keeps a narrower reading, the field and the list disagree. A name typed with an en dash, or with ’, would then fail to match an entry the field happily accepts. So I want normalise to use the same EstBlanc and EstTrait predicates rather than its own character list, and to accept both apostrophes. Two readings of "blank" are exactly how this mismatch starts.

I also want a pair found exactly as given to be returned unchanged. It probably should not pass through the rewriting steps first, and it should not be corrected. The département and same-key fallbacks stay as they are, and each step is still logged. Tests should cover names with a non-breaking space, with ’ and with an en dash, each one normalising to the hyphenated entry. They should also check that an exact entry is returned as it was.